While a thread is blocked waiting for the result of a cross-thread send, or blocked inside WaitReadable, the wait sources it services run as if no handler were active. Only the served sends count as nested dispatch today. Both the sends and the wait sources serviced during these waits should run inside the waiting handler's dispatch context.

Today WaitForRecord opens a DispatchScope only around ServeSends on each loop pass. WaitOn, which probably fires registered wait sources, runs outside any scope. WaitReadable opens no scope at all, so whatever it services while polling is not treated as nested in the calling handler. Callbacks reached this way likely see a dispatch depth of zero and may be treated as top-level, with different reentrancy or ordering behaviour than sends served on the same wait.

I want to hoist a single DispatchScope to the top of each function so it covers the whole pumping loop: drain, serve, and WaitOn. I prefer this over adding more narrow scopes around each call, because the whole wait is logically nested in the handler. The early `fd < 0` return in WaitReadable can stay ahead of the scope. A test should register a wait source that fires during WaitForRecord and during WaitReadable and check that it observes itself nested in a dispatch.